Several message strings in the settings checks are declared const and then returned or passed on. That forces a copy where a move would do. These messages should move without copying, and every message text and check result must stay exactly as it is today.

In host_port_problem, ca_file_problem and check_settings, a problem message is built into a const std::string local. In ca_file_problem, problem is returned on one path and something else probably on another. With more than one returned object the compiler cannot elide the copy. Because the local is const, the implicit move on return cannot apply, so the string is copied. wrong_form in host_port_problem probably has the same shape. In check_settings, problem is probably handed on after the empty check, and a const local cannot be moved from there either.

The fix is to drop const on these three locals only. Adding std::move at the return sites would be the wrong choice: it works against elision where elision is possible, and it does nothing while the object stays const. Nothing else reads these locals in a way that needs const, though check_settings still needs a look to confirm how problem is used after the check. Behaviour is unchanged, so the existing tests of message text should pass as they are. No new test is needed beyond confirming that the messages come out identical.